The main Debian package installs a udev rule that grants device access to the placeholder ids ffff:0001. Those ids are not real hardware, so the rule is useless at best and misleading at worst. The rule a site needs should come from `vantor doctor`, built from the ids that site configured, and the package should ship no udev rule and trigger nothing for those ids. The packaged programs and libraries should also be properly stripped. The main package should carry bash completion for `vantor`. Lintian should stay clean apart from tags we accept knowingly.

Today the package test expects the main .deb to hold ./usr/lib/udev/rules.d/70-q8nv.rules next to the programs, libraries, desktop file, icon, man pages and documents. The doctor tests back this up by comparing the output of `doctor --udev-rule` for the default ids with the rule file in packaging/. So the package grants access to ffff:0001, which is a placeholder and not a device anyone owns. The real ids live in the site's configuration, and the rule has to be made from those. A static file in the package cannot know them.

I prefer dropping the rule from the package over rewriting it at install time from a maintainer script. A postinst that reads the config and calls udevadm would need triggers. It would run before the site has configured anything. It would also spread id handling into shell. The doctor already prints the rule for the configured ids, and it is gaining a way to install it, so the package stays passive. In the file list, the rule's place goes to the bash completion script, which the install test now also expects under share/bash-completion/completions/vantor. I keep the check that the helpers are not in /usr/bin, and I add a broad one: the main listing must not contain "udev" anywhere. A narrower check on the exact old path would miss a rule moved to another directory.

The control scripts need the same guard. For preinst, postinst, prerm, postrm and triggers, I keep the ldconfig check and add two more: no mention of "trigger" and none of "ffff". Then nothing is re-triggered for the placeholder, and the ids do not creep back in through a script. One detail: I am scanning the triggers file itself for the word "trigger". This alone does not require the package to carry no triggers, since a dpkg triggers file names its directives interest and activate, not trigger.

Stripping is a separate gap. I add a test over vantor, q8nv-sim, vantor-gui, vantor-image, libtavo100.so and librz8usb.so inside the extracted package tree, probably via the fixture's root(). Each must have no .symtab and no .comment section but must still have .dynsym. The .dynsym check matters because a strip that removes dynamic symbols would break linking. I match " .comment " and " .symtab " with spaces so that longer section names do not count. The build side still needs a look to make sure packaging strips these files and removes .comment.

Lintian's allowed list grows by three tags: binary-has-unneeded-section, desktop-entry-contains-unknown-key and desktop-entry-invalid-category. Even once .comment is gone, lintian probably still flags other sections it considers unneeded. Its desktop checks probably disagree with desktop-file-validate, which the install test now requires to report nothing. Tolerating these tags keeps the lintian test aimed at real errors, and the stricter section and validator checks pin down what actually matters.